The empty-media note rebuilds its own voxel histogram with a hand-written four-way counting loop. The phantom size estimate already has a faster histogram that switches strategy when there are few media. The note should share that counting, so that both produce the same counts the same way and large grids stay fast.

Today tailleTexteEgsphant builds a 256-entry count of voxels per record inline. It calls histogrammePeuDeMilieux when there are at most 16 records and histogramme otherwise. noteMilieuxVides duplicates the idea with its own loop over four arrays, side by side, and then sums the four per record. I want one entry point in the egsphant header that takes the grid and the number of records and returns the std::array<qint64, 256>. Both callers then pass int(materiaux.size()). The header needs <array>, and the notes file now includes the egsphant header. The documented precondition is that every voxel is below nombreRecords. That holds for the size path, since it only runs on writable data. Whether noteMilieuxVides can see a grid with out-of-range voxels still needs a look, because the fast path for 16 or fewer media may depend on that bound.

Tests should check that the counts match a plain loop on both sides of the 16-media threshold. They should also check that the empty-media note still names the same media and that the computed text size does not change.